The recovery factory does not recognise exFAT volumes. When a card or image formatted as exFAT is opened, detection returns "no file system" and the user gets no engine at all, so nothing can be scanned or recovered. Quick recovery should work on exFAT the same way it does on NTFS, FAT and ext. Detection should also hold up when the main boot region is damaged and a valid backup exists. It must not be thrown off by 4096-byte sectors, where the boot regions reach past the usual probe size.

Today the factory reads a fixed probe of kProbeBytes from offset 0 and passes the raw pointer to DetectFileSystem. That function checks NTFS, FAT and ext in turn and otherwise returns FS_NONE. ReadProbe assigns exactly kProbeBytes, seeks, calls ReadData, and fails unless the full count arrives. NewEngine only knows FS_NTFS, FS_FAT and FS_EXT. An exFAT volume therefore falls through to FS_NONE and NewEngine returns nullptr. There is no exFAT engine behind the factory at all.

The fix has three parts. First, add FS_EXFAT to the FsKind enum. Second, map it in NewEngine to the new fast exFAT engine. Third, detect exFAT properly. Checking the "EXFAT   " OEM string would be too weak, and the volume description code already moves away from that string check. I want detection to rely on FindExfatBootRegion from the exFAT rules. It accepts a boot region only when its checksum holds, and it falls back to the backup region when the main one is damaged. The problem is size: the main and backup regions together, with 4096-byte sectors, go beyond kProbeBytes. So I add a second DetectFileSystem overload that takes a std::span of however many head bytes were read. It tries exFAT first and then defers to the existing pointer overload for the other types. It must still refuse fewer than kProbeBytes, because the pointer overload assumes that many bytes are readable.

ReadProbe changes to read up to kExfatHeadBytes using ReadFullAt at the offset. It fails only when fewer than kProbeBytes come back, and otherwise resizes the vector to the byte count actually read. This keeps small images working: a short device that holds a full NTFS/FAT/ext probe but not the whole exFAT head still gets detected, and FindExfatBootRegion simply sees a shorter span. Both CreateFileRecoveryInstance paths, path-based and disk-based, then pass the vector itself rather than probe.data(), so that the span overload runs.

The existing pointer overload stays as it is for callers that only have a 16384-byte buffer. The header comment now has to describe the span overload as well. Because ExfatBootInfo and kExfatHeadBytes come from the exFAT rules header, the factory source includes that header along with the engine header. The header file needs <span>.

Tests should cover the following:
- An exFAT image with a valid main region is reported as FS_EXFAT.
- An image whose main region checksum is corrupted but whose backup is intact is still reported as FS_EXFAT.
- A 4096-byte-sector exFAT layout, with the backup lying past 16384 bytes, is detected through the span overload.
- NTFS, FAT and ext images are classified exactly as before.
- A head shorter than kProbeBytes yields FS_NONE.
- A device shorter than kExfatHeadBytes but longer than kProbeBytes still probes successfully.